The competition settings are kept in the "Startup" section under cryptic keys. The header's constants for them are used by only some callers: the records window still spells out the same section and key strings by hand. Every reader and writer of these competition choices should refer to one shared definition of each setting, so the stored keys cannot drift apart.

Today this header defines kSection ("Startup") and six key strings: Loadinoption1, Loadincheck1, loadinT1 through loadinT4. The settings window, readCompetitionChoices and the tests pass them to readSetting and writeSetting as separate section and key arguments. RecordsWindow::openRecords repeats "Startup", "loadinT1", "Loadinoption1" and "Loadincheck1" as literals, so a key can only stay consistent by copying it correctly. I want each competition setting to be a single SettingKey in the shared setting namespace (kCompetitionKind, kCompetitionKeypad, kCompetitionCode, kCompetitionMinutes, kCompetitionCharacters, kCompetitionPlayer) and read through store.read and write. This header's local constants then go away, and kNameLength stays. The shared keys probably need to keep the old section and key names so values saved earlier still load; I'll check that.

Every user changes with this. storeText in the window takes a SettingKey. The test helper stored() reads through a SettingKey. The records window reads the player name and the mode through the shared keys. The defaults must stay as they are: "Tavi" for the name, "1" for the kind in readCompetitionChoices but "0" in the records window, "0" for keypad, "10" for minutes and "100" for characters. The existing UI tests check that each change is stored at once and that a fresh code is drawn on each opening. They should keep passing with the new keys.